When two processes hold the same conversation in the same folder, the overlay's session row appends "same conversation open in pts/13, …" to the end of the single line that also carries the terminal and the title. A long title pushes that text out of sight, so the one fact that explains why two rows look alike gets cut. The note should always appear whole, on a line of its own inside the row and clear of the chevron. The title should be the part that gets shortened. Rows whose conversation is not shared should show no extra line.

Today `distinction()` builds one string from the terminal, the quoted title and, when `sharedWith` is not empty, the translated "same conversation open in %1" with the other terminals joined by ", ". All parts are joined with " · ". That string is served as `DistinctionRole` and shown as one line, so eliding it from the right removes the shared note first. The order of the parts is what loses the note.

I could put the note first, but then the terminal and title would lose out instead, and one line still can't promise the note is shown whole. I'll split it out. `distinction()` goes back to terminal and title only. A new `sharedNote()` returns the translated note, or an empty string when `sharedWith` is empty. It is served through a new `SharedNoteRole`, named "sharedNote" in `roleNames()`, with a comment in the enum. The translation context "Wenlow" and the ", " join stay the same, so no translations change.

The delegate QML needs its own item for this, probably named `rowSharedNote`. It sits below the other lines and is created only when `sharedNote` is not empty, so ordinary rows keep their height and hold no such child. The row's height must then grow to fit the extra line. The note must not elide and has to fit its width, leaving room for the chevron. The title line keeps eliding. I still need to look at how the row's height and the chevron's anchors are set, so the new line stays inside the row.

For tests, the model test should check that `distinction` no longer carries the note. It should check that `SharedNoteRole` gives "same conversation open in pts/3, pts/7" for two sharers and an empty string for an unshared row. The view test should build a row with a long title and two sharers. It then checks that the note text matches and `truncated` is false, and that `implicitWidth` is at most `width`. `rowAgentName` should report truncated. The note's top should be at or below the bottom of the name line, give or take one pixel, and the note should lie within the row height with its right edge at least 20 pixels short of the row's right edge. The other row should have no `rowSharedNote` child. An optional grab to `WENLOW_GRAB_DIR` helps with visual checks.